SMTP and POP3 passwords can now be kept in the system keyring rather than in the settings file. The send workflow still reads them only from the settings file. Once a password has moved to the keyring, sending asks for it every time or fails to log in. Sending, including POP before SMTP, should use the keyring's copy when that is where the password is kept.

Today SendWorkflow::AskSmtpPassword copies settings_.AuthPass into smtpPassword_. It returns without prompting if that value is non-empty or AuthMethod is None. Once the password lives in the keyring, the file's AuthPass is empty and AuthPassInKeyring is set. The workflow then falls through to the prompt, and the stored secret is never used. The POP-before-SMTP path has the same problem: PopBeforeSmtp read settings.POP3PASS directly.

I'll route both through the shared PasswordForLogin helper, passing keyring_ and ui_. It picks the file value or the keyring by the flag. When the keyring can't give the password, it reports that once and returns empty, so the existing prompt still applies. For PopBeforeSmtp I set options.keyring from keyring_ and let that code call the helper. I'll split out the AuthMethod None case so it clears smtpPassword_ instead of copying a password it won't use, and so it never touches the keyring. keyring_ may be null, and the helper already handles that. Tests should check that a keyring-held password is used without a prompt, and that a keyring failure leads to one message and then the prompt.